Greedy Canary decoding has no defined behaviour for an empty prompt. There is no earlier position to read a first hidden vector from. It should fail clearly with a processing error instead of reading a meaningless position, and the header contract should say so.

Today greedyDecode in the implementation file returns nothing when the prompt has L ids or more, where L is decoderSequenceLength(decoder). Each step reads the decoder's hidden vector at the last filled position, which is the row just before the next free slot. With an empty prompt on the first step, that position would be index -1, and nothing guards against it. The header comment documents only the too-long case. I'd rather reject the empty prompt than invent a start token, because the right start token is the caller's business. I'll throw ASRError::processingFailed with a short message, placed right after the length check.

I also need to update the header comment to state this contract, since callers read it. The guard runs before any array is made or the decoder runs. A test should pin down that an empty prompt throws processingFailed and never calls the decoder. It should also confirm that a prompt of L or more ids still yields an empty result.